Whenever labels are drawn, the star view clears the whole star buffer before the next frame, even when the stars were painted from the cache. Only a few pixels actually changed, so each labelled frame pays for a full clear. That makes redraws slower with labels on than with them off. After labels merge onto cached stars, the next frame should clear only the words that were actually written.

Today OnDraw calls MergeLabels, which ORs the label bitmap into the star bitmap with MergeLabelBuffer whenever the label buffer is not black. It then calls m_paintCache.ForgetWrites(), so the next ClearFrame falls back to ClearStarFrame over the whole frame. The cache never learns which words the labels lit. When the stars came from the cache (m_bPaintedFromCache), I want the merge to go through m_paintCache.MergeLabels instead. That routine ORs the labels in and notes the words no star wrote, so the next clear stays partial. It also marks a whole clear itself if the buffer no longer matches the last Paint. I move the ForgetWrites into MergeLabels, which already held the null-bitmap check. The non-cached path keeps MergeLabelBuffer followed by ForgetWrites, and OnDraw shrinks to one call.

A test should check two things after a cached paint plus a label merge. First, the star bitmap equals the plain OR of the two buffers. Second, the following frame's partial clear leaves no label pixels behind, including pixels no star had drawn. A frame where either bitmap is missing should still do nothing.